There is no end-to-end check that a trace written by the print server can be read back by the trace reader. Today the trace reader is exercised against traces from the bench itself, but the print server can also record a trace while it fronts a simulated printer. If the two ever drift apart in format, operators would have no way to decode what the server captured. I want a test showing that a trace captured by the server during a normal fiscal-status query decodes to the same status lines the bench trace does.

The end-to-end test file already drives korva, korva-sim, korva-traza and link_traza_rec through PtyProcess and Shell. It has Traza tests that feed korva-traza a trace and look for lines like "Status Fiscal [2A]". No test starts korva-server, so a trace from the server side goes unchecked. I'll add a path constant for the server binary next to the others and write one more Traza test.

The test starts korva-server against "sim:kal", listening on 127.0.0.1 with port 0, with -n and -t pointing the trace at a scratch file. I let the OS pick the port instead of hard-coding one, so parallel runs don't collide. That means I have to learn the port from the server's first output line. I strip ANSI codes, cut the line at the first CR or LF, and take whatever follows the last colon. This probably depends on the server printing its bound address first. I should confirm that format before relying on it. Next, korva connects with -c/-r using model kal. It runs menu option 1, waits for "Presione 'D'", and dismisses with "x". Then it returns to the prompt, exits on ESC and must return 0. I scope the client in a block so it ends before the server stops.

To stop the server I send SIGTERM, so PtyProcess needs a Signal method, which probably doesn't exist yet and must be added. This also needs <csignal>. The server should flush and close the trace when it gets SIGTERM. Then korva-traza -m kal on that file must exit 0 and print both "Status Fiscal [2A]" and "Estado fiscal [0200]". That checks that the status bytes come through decoded and that the trace reads the same as the bench's own.